When startup finds no database named in the configuration, the message box shows a stray "E" glued to the problem and nothing goes to the log. It should read as a failed database connection, with the file and what it lacks on its own line. Both lines should also be logged, so unattended runs leave a trace.

Today LIB_StartUp checks LIB_ConfigProblem before calling LIB_DB_Connect. If the check finds a problem, it shows "E" + problem + "，启动失败！" and returns false. The leading "E" is unclear and reads as garbage. The message also never says that this is a connection failure, and nothing reaches the log file. I will make the headline the standard connection-failure text, "与数据库连接失败，启动失败！", and put the problem after "\r\n" on a line of its own. Then I will write each of the two lines to the log through LIB_WriteLogFile, tagged "LIB_DB_Connect", the same way a failed connect would be tagged. That needs logfile.h included here.

The line break has to survive the headless presenter. That presenter now splits on "\r\n" and on a lone "\r", and cleans each line separately, so the break stays a single newline and no other control character gets through. A test should leave the database name out of the configuration and then check three things: startup returns false, the headless output shows the headline and the problem on separate lines, and the log holds both lines.